The benchmarks for saving a description and for showing a 24 MP picture now report misleading figures. Picture decoding runs on a worker, so a decode started during set-up or by the previous iteration can still be running while the measured command executes. The figures should measure only the command itself, as a user would experience it once the shown picture has finished decoding.

In the save benchmarks, prepareSave calls FPliki->ShowCurrentPicture() and then fills Memo1 with the description. It returns while FFotka may still be decoding, so the timed save overlaps that decode and is charged for its CPU and I/O. BM_ShowCurrentPicture24MP calls ShowCurrentPicture back to back. Each iteration probably starts while the previous decode is still in flight, so the result mixes overlap and possible cancellation rather than one show. A real user has long since let the picture finish before typing a description or moving on.

I'll add a small helper that loops on FFotka->decoding() and calls QCoreApplication::processEvents with a 5 ms cap. Pumping events matters because the worker's completion probably arrives through the event loop, and a bare wait might never see it finish. prepareSave calls the helper last, after the text is inserted. In the show benchmark the wait goes between PauseTiming and ResumeTiming, so the drain stays outside the timed span. I still need to confirm that decoding() exists on FFotka and reliably becomes false, including when a decode fails.